Converting a log that came from a terminal gives the wrong picture whenever the program redrew a line: every carriage return is thrown away, so each overwritten progress bar or status update ends up glued to the others in one long line. Users want a way to have carriage returns and terminal control sequences read as a terminal would read them, so the converted line shows what was actually left on screen. The default must stay as it is. The result must be the same whether a log is converted file to file or streamed to standard output.

StreamConversion gathers lines itself. For each LF in a block it takes the piece before it. If nothing is pending and the piece holds no CR, it cleans the piece in place. Otherwise dropCrs copies the piece into line_ with every CR removed. ConversionRun::normalise does its own version of the same CR stripping while it writes the temporary file. So the rule "every CR is dropped" lives in two places, and neither place can keep a CR that a control-aware cleaning would need to see.

Rather than teach both loops about controls, I want one LineEndNormaliser. It takes controlsOn and does the line-end work for both paths, so they cannot drift apart. It works over whatever blocks arrive and keeps its own state between appends, because a CR can end one read and its LF can start the next. After it runs, the text holds a CR only directly before an LF. The stream loop then becomes simple. It finds the LF, takes everything before the CR that precedes it, cleans that in place when line_ is empty, or else appends it to line_ and cleans the whole line. A tail with no LF goes into line_. The normaliser needs a finish() call once input ends.

Other pieces have to follow. StreamConversion gets a controlsOn argument placed before bufferSize. The argument defaults to false, and the test helper that passes a buffer size has to pass false explicitly. The flag also reaches the LineCleaning constructor. convertToStandardOutput and ConversionRun take it as well, and ConversionRun hands it to LineCleaner. How the command line turns the option on still needs a look.

Tests should check two things. First, with controls off, streamed output stays byte-for-byte what it was. Second, with controls on, streamed output matches ConversionRun output. Both should be run across very small buffer sizes, so that a CR LF, a lone CR or a control sequence gets split between reads. Cases to cover are a final line with no LF, a line made only of CRs, and empty lines.